The vehicle check-out window shows a vehicle's entry time in the locale's short date with an unpadded hour. The auto history list shows the same moment as DD.MM.YYYY HH:MM:SS. The desk should write a date and time the same way everywhere, so staff can compare entries at a glance.

Today `LocaleMomentText` takes the `DeskLocale()` short date format and appends the time as "H:mm:ss" unless the moment is exactly midnight. `TFormAutoOut::RefreshFigures` uses it for `EditInTime`. Separately, the history form defines its own `DateTimeText`, which writes "dd.MM.yyyy" and then "hh:mm:ss", again skipping the time at midnight. The two outputs can differ in year length, in hour padding, and in whatever the locale's short form does. I want one helper. I'll keep the fixed dd.MM.yyyy rule rather than the locale one, because it is unambiguous and is what the history lists already show.

I'll move `DateTimeText` out of the history form into the date-time helpers next to `FormatDateTime`, with its declaration in that header. I'll drop it from the form's header and delete `LocaleMomentText` and its declaration. `RefreshFigures` then calls `DateTimeText`. Lists call this once per row, so I'll build the string with `QString::asprintf` instead of Qt pattern parsing. Any other callers of `LocaleMomentText` still need a look. A test should pin down three cases: at exactly 00:00:00 only the date appears; one second past midnight includes the time; single-digit day, month, hour, minute and second are zero-padded.